Every application log source turns each line into a raw document of its dataset. This covers the nginx, Apache, MySQL, PostgreSQL, MongoDB and Redis modules as well as user-defined custom sources. Fields are never extracted, multi-line events are split into fragments, and the web access health checks get no line or duration counts. Each source should be read by the parser for its real format, and custom sources should honour their declared format and multi-line setting.

Today customParser ignores the CustomSource entirely and returns a RawParser for the dataset. The built-in modules do the same, so format-specific parsers sit unused. To plug them in, the custom-source path dispatches on source.Format. "w3c" goes to NewW3CParser, because that parser keeps field headers per file. "combined" goes to AccessParser. Every other format goes to GenericParser, which receives a compiled regex only when the format is "regex". If the source declares Multiline, the chosen parser is wrapped in multilineParser, keyed on the compiled start pattern. checkSource already rejects bad patterns, so I can call compile directly. I still need to confirm that compile returns the shared RE2 both constructors expect.

RawParser loses its last users, so I remove it, and logdoc.h leaves the file that defined it. The parsers take a clock reference, so callers pass *clock. The web modules also need m.access wired to a closure over the AccessParser's stats, which now returns a shared AccessCounts type. Tests should pin down that each custom format yields the right parser, and that multiline wrapping joins continuation lines with the line before them.